Periodic sending should keep its timing even while the window is busy, so it is moving onto a sending thread of its own. Messages built from a database must keep working alongside that thread. Editing a message's signals or its counter and checksum settings while periodic sending runs must never put a half-written frame on the bus. Each message also needs one identity that both its sends and its database values follow. Today the database side keeps a separate numbering, so these identities can collide.

The database code keeps its own counter, ds.next_uid. new_uid returns the next value, and sd_db_add gives the new row's message a fresh uid from it after the row exists. The list is getting a shared counter that hands out uids under the lock, and sd_add already gives every new message its uid that way. So a second counter would produce numbers that clash with the list's. Overwriting the uid in sd_db_add would also change the identity of a message the sending thread may already know. I drop next_uid, have new_uid return sd_new_uid(), and stop reassigning in sd_db_add. rows() is then keyed by the list's own uid, so a row's values follow its message. Loading should still work: load_end gives a uid to any loaded message without one, and database rows get theirs when their keys are read.

The other need is consistency with the thread. It reads the id, data, length and protection of each message, and it advances prot_state. pack rewrites id, ext, data and len, so I take sd_lock around those stores, after the error return so a failed pack never holds the lock. In sd_db_add, guess_protection and the e2e_check that may clear m.prot go under the lock. In sd_prot_set, the prot assignment and the counter reset go under it too. I keep the locked spans short and do no GTK work inside them. I still need to check that no caller of pack already holds sd_lock, since I don't know whether the lock is recursive.

Tests run with a replaced clock, so no thread runs and sd_service drives sending. They should pin down that plain and database messages get distinct uids and that rows() values stay with the right message after a removal. They should also check that a protection change restarts the counter for the next frame sent.